Parsing a large collected-items manifest today builds the entire JSON document as one value tree, so a payload with a million items costs memory in proportion to the whole array. We need a way to read a top-level object while handing the elements of one chosen array member to the caller one at a time, so the caller can keep only what it needs. This reading must behave exactly like the ordinary parser: it accepts the same inputs, gives the same error texts and positions, and returns the same values. The rest of the object must also come back unchanged.

The file is a test file for the JSON layer. Today its tests check the tree parser: what it accepts and its error messages, such as the lone-surrogate case that must report "lone surrogate in string escape at line 1 column 9". The reader header is getting ParseStreamingMember, an ElementTokens class and an ElementSink interface. What is missing is a test that pins the streamed path to the tree parser. The header promises "exactly as Parse does", and only a direct comparison makes that promise real.

I want one table-driven test over varied inputs. For each input I run Parse and ParseStreamingMember and compare them. On failure, only ok() and the message need to match. On success, `streamed` must be true exactly when the tree's top-level "items" exists and is an array. When it streamed, the rebuilt value must lack "items". The sink's collected values must equal the tree's array. Each element's AppendCompact text must equal ToCompact of that element. Once I put the collected array back into the rebuilt object, it must equal the tree. I also check that AppendCompactWith, writing the rest plus "items" as preformatted text, gives the same bytes as ToCompact of the whole tree. That is the path the event log uses when items arrive as separate text. Whether or not it streamed, the rebuilt value must equal the tree.

The sink is a small Collect class. Begin() clears both vectors, because the header says a repeated member begins again and what came before is dropped. Element() stores ToValue() and the compact text right away. The tokens are valid only during the call, so copying immediately is required. I add <vector> for the text list. I wrap the new test in a fresh anonymous namespace block, like the existing ones.

The edge cases carry the weight. Repeated keys in three orders (array then null, null then array, array then array) test the last-member rule and the Begin reset. The TreeBuilder gains Forget for the top-level key, which probably serves the null-then-array case. Non-object tops, a string "items", and an "items" that is an object must not stream. Keys that look alike inside nested objects must not trigger. A nested object with a repeated key checks that Build keeps the last value. Its members out of key order check the compact writer's key ordering. Numbers cover uint, negative int, -0, -0.0, 2.50, and 1e400 next to 0.1e400. They also cover 18446744073709551616, one past the uint64 range, because ElementTokens stores number bits raw and a wrong kind would show. Strings cover UTF-8, escapes, a lone surrogate both inside a value and as a key, and invalid byte 0xFF.

For depth, 125 nested brackets inside the outer array should pass and 126 should fail. I build both strings in code rather than hand-typing them. The streaming path probably counts depth itself and could be off by one. Truncated input, trailing garbage, a leading zero, and a trailing comma must give byte-identical errors, positions included.

Other files change with this. The reader implementation gains the token builder and the handler. The event-log test gains a check that a payload with separately supplied items text is written the same as the whole object. I should still look at how the log writer calls AppendCompactWith, to confirm the signature I use here: output string, rest object, key, and precomputed text.